The target list in the main dialog keeps its own copy of every target's path, style name and level name, which are filled in all at once each time the list is rebuilt. For a large template this doubles the texts held and builds every row up front, even those never scrolled into view. The list should show the template's targets directly, reading each cell only when it is displayed. Edit, Move Up and Move Down must still act only when a row really stands for its target, and closing the dialog must not leave the list reading a template that is already gone.

Right now FillRows calls TargetRows, which walks the template from Head through Next. It builds one vector of three strings per target: the path, the style name from StyleName and the level name from LevelName, with OrEmpty for values that have no name. The whole table then goes to the list with SetRows. The list owns a full second copy of the template's texts, and every refresh rebuilds all of it. I want the list to hold no texts and to ask for a cell only when it needs one. The list view now accepts a row count plus a callback through SetRowSource, so FillRows can pass template_.Count and a lambda that reads the template.

I replace TargetRows with TargetCell(tmpl, row, column). It looks up the target with tmpl.At(row) and returns the path, style name or level name for columns 0, 1 and 2. Since the callback may be asked about a row that no longer has a target, or about a column it doesn't know, both of those cases return an empty string rather than failing. I declare it in the header next to AppIcon with a comment that says a row with no target gives an empty string. I could have handed the list pointers to the targets instead, but reading by position is simpler. It also means the list holds nothing that could outlive a target taken away by Remove, New or Undo.

The harder part is the checks that confirm a row still shows the target it stands for. EditTarget, MoveTargetUp and MoveTargetDown compare list.Cell against target->Path with EqualsNoCase. With a lazy source, Cell would read the template itself, so the comparison would always pass and the guard would mean nothing. The list now offers FirstCellWas(row, text), which answers whether column 0 held that text, ignoring case, when the row was put in. I switch all three guards to it. In the move functions that covers both the selected row and its neighbour, Prev or Next. EditTarget still reads rowText from Cell, and I leave that line alone for now.

Order matters with this source. According to the list's own notes, MoveRow and DeleteRows only mirror what the caller has already done to the data the callback reads, while changing a cell or inserting a row first copies every text. The move functions already call template_.MoveUp or MoveDown before moving the rows. They move only the two rows when list.RowCount() equals template_.Count, so they fit this model. The other callers of the list, including Remove and the undo steps, probably need a look to confirm they change the template before they touch the rows.

Teardown is the other trap. The lambda captures this and reads template_. The template is a member, so it is destroyed before the list's widget, and the widget could still ask for a cell during destruction. The destructor therefore calls DeleteAll on IDC_TARGET_LIST before DetachHandlers, so the list has no rows left that would read the template. While I'm in this file I also sort the includes and rewrap a few long calls without changing what they do.

Tests should check that TargetCell returns the path, style name and level name for the first three columns, and an empty string for a row past Count, a negative row or column 3. They should check that FirstCellWas ignores case and reflects the text from the time the rows were filled, not later edits. Move Up and Move Down should still exchange rows when the list matches the template, and do nothing when it doesn't. Finally, destroying the dialog with rows in the list must not call the callback after the template is gone.